The code that builds a stderr error line, truncating the message to fit a small fixed buffer and appending a newline, sits inside the routine that also writes to stderr. That makes the truncation and newline behaviour hard to test on its own. It should be checkable without touching file descriptors.

Right now `write_error_line` copies `text` into a local 128-byte array. It keeps characters only while `length + 1 < sizeof line`, so at most 127 bytes of message survive, and then it adds a '\n'. After that it loops on `::write` to STDERR_FILENO until everything is out, giving up quietly on a zero or failed write. The building and the writing are tangled together. The only way to observe the truncation today is to capture stderr, which is awkward and fragile in a test.

I'll move the building into a pure function in its own header. It returns a small value holding the byte array and the length, and `write_error_line` keeps only the write loop, indexing through `line.bytes.data()` and `line.length`. I'll leave the loop and its silent bail-out alone. I prefer this to adding a writer parameter or injecting a file descriptor, because the risky part is the arithmetic, and a value type tests it directly.

The new header and its source need adding to the build, plus a test. The test should pin down three cases: empty text yields just the newline, a message exactly at the capacity limit keeps every byte, and one byte more gets cut. In every case the last byte must be '\n'.